The parser that cuts an alert line into date, station, address, users and seen date runs once for every line of every file, so its core is being reworked to be cheaper. The fuzz target only checks that the parsed fields point inside the line and that the date text is 19 characters long. It would not notice the reworked parser cutting a field one byte off. It also never calls the variant that takes the previous entry. The fuzzer should prove that the faster parsing accepts the same lines and produces exactly the same fields as before.

Right now the harness splits the input with DecoupeLignes and aborts if a line leaves the text or holds CR, LF or NUL. It then calls the two-argument AnalyseLigneAlerte. On acceptance it checks only containment, the 19-character DateTexte and non-empty Utilisateurs. I am about to rewrite AnalyseSuite to walk pointers with ChercheOctet and a Net helper instead of chaining ExtraitChampNet and ExtraitChamp on positions. That kind of rewrite slips by one easily. The old sequence starts at position 22, which is probably one-based, while the pointer form starts at offset 21. Containment checks would pass either way.

I need an oracle. The field routines stay in the library, so the harness can rebuild the old cut from them. It takes the first 19 characters as the date text and converts them with TexteVersDateHeure. Then it cuts the station up to '[' and the address up to ']', skips blanks and semicolons, cuts the users up to ';', and takes an optional seen date. Both parsers must agree on acceptance. When they accept, every field must match by size and by data pointer, not just by content, since both are views into the same line. Empty views compare by size only, because their pointers may differ. DateEnvoi is compared with ==. I prefer this to keeping a second copy of the old AnalyseSuite in the library, because the harness then tests against routines that are still maintained and used.

The three-argument overload needs the same treatment. It probably reuses the previous entry's date when the line starts with that exact text. The harness keeps the last accepted entry, starting from an empty one, and parses each line again with it. It aborts unless acceptance and every field match the plain parse. Rejected lines leave that previous entry unchanged, much as the callers do.

The edge cases I care about are these. A line of 21 characters or fewer must be rejected. A '[' with nothing after it is rejected. A missing ']' is rejected. Users made only of trailing blanks and semicolons are rejected. A line ending right after the users' ';' keeps DateVue empty, and a unit case for that belongs alongside the existing ones. Separately, callers now parse into a local TUneAlerte and copy it once into the stock with Ajoute, which replaces Courante and Garde. AjouteLignes, NouvelleAlerte and the Analyse loop all need to move to that call.